When a reader gets to a datagram late, because it is still busy with earlier ones, the UDP socket layer gives it no way to learn when that datagram actually came in. The reader can only note the time it read it. Round-trip times measured from that are inflated by the reader's own backlog. Timing decisions based on them are skewed too, such as the search's per-controller timing and the simulator's check of whether an answer has gone out yet. Receiving should be able to report each datagram's arrival time on the steady clock where the system can provide it, and otherwise the time it was read.

Today `UdpSocket::receiveFrom` calls `recvfrom`. On POSIX it passes `MSG_TRUNC`, so an oversized datagram is reported as capacity + 1. It returns only the size and the sender, with no notion of time. Every caller that cares about timing stamps the datagram itself after the call returns. When datagrams queue up, for example while the search is sending or while the simulator handles a burst, the stamp records when the reader got free, not when the packet arrived. The search's `sinceFirstAsked` and the simulator's reasoning about whether an answer has left both inherit that error.

Linux can stamp each datagram in the kernel as it is taken in, via `SO_TIMESTAMPNS`. The stamp is delivered as an `SCM_TIMESTAMPNS` control message, which `recvfrom` cannot carry, so the POSIX path moves to `recvmsg`. That needs an iovec over the caller's buffer, the sockaddr as `msg_name` and a small `cmsghdr`-aligned control buffer. `MSG_TRUNC` stays, so the truncation report keeps working. `socklen_t len` is then only needed on the Windows path. Stamping is opt-in through a separate `stampArrivals` call rather than always on, so sockets that never ask pay nothing. Where `SO_TIMESTAMPNS` is not defined, the call does nothing. The `arrived` parameter defaults to null, so existing callers compile and behave as before.

The awkward part is the clock. The kernel stamp is a `CLOCK_REALTIME` timespec, but callers work in `std::chrono::steady_clock`, and the two have unrelated epochs. I could convert by a fixed offset computed once. Instead I convert each stamp by its age: read the wall clock and the steady clock back to back, compute how long before wall-now the stamp was, and subtract that from steady-now. A wall clock stepped backwards gives a negative age, and one jumped forward can give an absurd one. If the age is below zero or above ten seconds, I fall back to steady-now. As a last guard, I take the minimum of the read time and the converted stamp, so a reported arrival is never later than the read itself.

On Windows, and on Linux when no timestamp control message comes back, `arrived` is simply the time of the read. That matches what callers did before. Callers still need changing. The search's reader and the simulator's fleet engine probably have to call `stampArrivals` on their sockets and pass `arrived` through to `SearchProgress::answered` and to `RecentSearches::note`. Those are the consumers that now track `askedEarly` and when an answer leaves, and that wiring still needs a look.

A test should pin down several things. A datagram left waiting for a while, then read on a socket with stamping enabled, reports an arrival noticeably earlier than the read. Without stamping, `arrived` lands close to the read time. `arrived` is never after the time taken right after the call. Oversized datagrams are still reported as capacity + 1 on the new `recvmsg` path, and the sender endpoint is still filled in correctly.